Opening a row's popover from the keyboard works only in the system items list, where it is wired up privately, and it fires on the current row even when that row is not selected. It also fires when Return, Enter or Space is pressed together with another modifier. Every list whose rows have an action button should let Return, Enter or Space on the selected row do exactly what a click on that button does, and nothing more.

Today MainSystemViewController installs itself as an event filter on m_itemsTableView. On Return, Enter or Space it takes currentIndex, builds a QStyleOptionViewItem from the view, and calls showLoginItemInspector with framesForRow(...).actionButton. It does not check modifiers. It uses the current index even when that row is not selected. It ignores whether the row has a button at all. Other views that use an item-row delegate get nothing. The delegate already owns the button geometry and emits actionButtonClicked, so I want the key handling there too: a reportActionKeys(view) call that records the view in a QPointer and installs the delegate as that view's event filter. A key press then goes through the same actionButtonRect and signal as a mouse click.

QStyledItemDelegate already uses eventFilter for its editors, so my override must pass anything not aimed at m_keysView to the base class. For the view itself, it only consumes a key press. It accepts no modifier or only the keypad modifier, so keypad Enter still counts. It takes the current row if that row is selected, and otherwise the first selected index. If nothing is valid, or the row has no button, it returns false so the view handles the key normally. The controller drops its eventFilter override and the QKeyEvent include and calls reportActionKeys instead. Tests should pin down that Space opens the inspector for the selected row, that Ctrl+Space and rows without a button pass through, and that keys on an editor still reach the base filter.